When a C++ exception the runtime does not handle escapes, or when std::terminate or abort is reached, the process dies with the C library's own message instead of the runtime's error report. These exits should end through the usual report with status 99 "unknown error", like other faults do.

The probe program in this file has modes that trigger each runtime-detected failure. The test table checks the exit status and report text for each one. Today it covers faults that the signal handlers catch and std::bad_alloc. Nothing exercises an uncaught foreign exception such as std::out_of_range, a direct std::terminate, or std::abort. The platform start-up installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE but not SIGABRT, and no terminate handler is set. So those paths probably fall through to the default C++ or libc behaviour and print their own text.

The fix lives elsewhere: install a terminate handler that calls system_quit with UNKNOWN_ERROR, and route SIGABRT through the fault handler's default case. Here I only add three probe modes. The first, "out-of-range", calls at() on an empty vector with an index parsed from the argument, so it throws a real library exception. The others call std::terminate and std::abort directly. The exception case needs <vector>, and std::terminate needs <exception>. The tests should expect status 99 with "*** Runtime Error 99: unknown error" for all three, never the C library's message.